A command-line import of a profile file should report why writing to the keyboard failed, the way the CLI's apply command does, including when the macros are too large for the keyboard. Today the import hands back only a bare download result, and the report of how the write went is lost. An import with no profile folder should also stop writing a cache file into the working folder.

Today ImportProfileFile validates the file and makes it the store. It then always saves the cache to CachePath() and sets result.download from ApplyStoreToKeyboard(store, true). No DownloadReport is passed, so the caller never learns whether the macros were too long or what the keyboard's capacity was. It cannot tell that apart from a real device failure either. The CLI apply path already gets a report from ApplyStoreToKeyboard(allProfiles, &report) and acts on tooLong and firstFailure. The CLI needs the same for import. I'll add an optional DownloadReport* parameter with a nullptr default, so existing callers keep compiling. The function resets the report to a fresh DownloadReport on entry, so a refused import leaves it as new, and it forwards the report to the download. That is simpler than making the CLI redo the import steps itself.

The cache save only makes sense when there is a profile folder. Otherwise CachePath() probably points at the working folder, so I'll skip the save in that case. The header comment needs to spell out what download means: 1 when written, otherwise the first device result other than 1, or 0 (kNoDevice) when nothing was sent. It should also say that a file which passes the check but can't be loaded whole is refused like an invalid one. Tests should cover three cases. A valid file writes its keymap and macro to the virtual keyboard. A file with a bad header checksum is refused with MAIN_PROMPT_INPORT and leaves the report at its defaults. Oversized macros set tooLong, and download is not 1.